Group capacity is worked out in several places: the channel store, CSV import and export, paste, tests and benchmarks. They use row helpers with a zero-based group index, hard-coded counts like 40 and 6, or the model's group count. That drift invites off-by-one mistakes. Every caller should ask one source for how many groups a band has and how many channels a group holds.

Today ChannelStore::storeCell limits a group to ChannelGroups::rowsOf(band, group - 1). The comment next to it says rows are 40, or 80 in DE. The rest of the function uses a one-based group, so this call is the only place here where the caller has to remember to subtract one. Other code reaches the same numbers in different ways: ChannelGroups::groupList sizes, Model::radioGroups, literal 40s, and a hard-coded group 6 for DE. Those answers can disagree. I'll use the one-based RadioGroups::channelsOf(band, group) and drop the "40, or 80" wording from the comment, since the per-band numbers should live with that helper and not in comments. The GroupFull prompt stays as it is.

The same switch is needed in channelcsv (readRow's range check, the Chirp selection check, export's group loop), the paste slot builder, the round-trip check and the benchmark fills. A test should pin the capacity at the boundary. In the DE CB group, storing at channel 80 must be accepted and one past it must be refused. For an ordinary group the limit is 40. The group index must line up with the old group - 1 lookup.